Display-row conversions in the memo currently pass positions around as a bare point filled through an out parameter, with X meaning the column in the row and Y the display row. Callers such as CursorToLineEnd must remember that convention, and it is easy to mix up display and text coordinates. Display positions should carry their own type, with named column and row fields, returned by value.

Right now CursorToLineEnd declares a TPoint, has TextToDisplayPos fill it, and then reads display.Y as the display row so it can ask RowToLine about the next row. It works, but nothing in the type says that Y is a row rather than a text line. The only place the meaning was written down is a header comment. The same out-parameter pattern repeats in CursorRow, IsPositionVisible, ScrollPointIntoView, MakeCursorVisible and GetCursorDisplayPos. I'll make TextToDisplayPos return a TDisplayPos, make DisplayToText take one, and rewrite every caller to use display.Row and display.Column.

Keeping TPoint and only renaming variables would leave the ambiguity in place, so a dedicated type is better. LastCursor stays a TPoint for now, which means MakeCursorVisible converts at both ends. That spot needs a careful look to be sure X maps to Column and Y maps to Row. The behaviour of CursorToLineEnd must not change: the guard on Row < MaxInt stays, and so do the nextStart > 0 test and the same-line test. A test should check that the cursor lands one column before the next wrapped row's start, and that on the line's last row it falls back to LineEnd.